On Linux the agent's service support is only a stub. It never detects that the service is already running in the background, so it cannot warn against starting a second copy. The services dialog in the GUI has nothing behind it: it cannot install, start or stop the service, and it cannot manage the desktop autostart entry. Running in service mode also behaves just like a normal start, so the system service manager is never told when the agent is ready or stopping. The agent should do all of this for real on Linux, as it is meant to.

Right now startup builds a `NoServiceQuery`, so `agent.ServiceElsewhere` always comes from a query that knows nothing. The window only gets `attach(&agent)`. `StartItemClick` builds `SetServDialog` with the window and NLS and nothing else, with a comment saying the service side is supposed to fill in the actions. When `serviceMode` is set, the code falls through to the same ending as an interactive run: a `StopSignalNotifier` that quits the Qt loop, then tear-down. Nothing tells systemd anything, and nothing controls the service.

I want one object that owns service control and the autostart entry, and I want both the start-up check and the dialog to use it. So I'll build a `SystemctlServiceManager` and an `XdgAutostart` on the default folder, put them into a `Services::Env`, and wrap the result in `ServicesQuery` to replace the old stub query. I could have added systemctl calls inside the window or the agent, and the dialog code rather invites that. But the window should not own service logic, and a headless run needs the same query, so the actions get bound from outside with `bindServiceDialog(services)` and handed over through a new `setServiceDialogActions`. `SetServDialog` then takes those actions.

There is an ordering problem. `Services` has to exist before the `Agent`, because the query feeds the environment and `ServiceElsewhere`. But its texts come from the agent's NLS. I'll give it a `text` callback that reads through an `agentPtr` captured by reference. Until the agent is constructed and `agentPtr` is assigned, the callback returns an empty string, and it does the same if `nls()` is still null. Messages go through `ui->showMessage` with a new `MessageIcon::Information`. The Qt window maps that icon to `QMessageBox::Information`. Whatever other UI sink handles `showMessage` in a headless run still needs checking to see how it treats the new value. Sleeps use `std::this_thread::sleep_for`, so `Services` can wait after starting or stopping without knowing about threads.

Service mode gets its own branch that returns early. A `ServiceRunner` built on a `NotifySocketChannel` and the syslog log gets a set of hooks: create the agent with `FormCreate`, run and quit the Qt loop, tear down with `FormDestroy`, report `errno` as the last error, and tell the user on stderr. The stop notifier is created inside `registerCtrlHandler`, and its result comes from `stop->ok()`. A signal goes to `runnerPtr->ServiceCtrlHandler(Stop)` and does not quit the loop directly, so the runner can report the stopping state itself. `runnerPtr` is set before `RunAsService` is called, so the handler cannot see a null pointer. Since this branch returns early, it removes the stderr mirror observer itself, then returns the runner's code.

Error reporting changes too. `lastError` reads `errno`, and `SyslogSystemLog::logEvent` should put the error number into the text through `formatEventText`. It must save `errno` at entry, before the charset conversion or `syslog` itself can change it. The new includes cover `<cerrno>`, `<cstdio>`, `<chrono>` and `<thread>`.

Tests should cover these cases. `ServicesQuery` should reflect a fake manager's running state. The text callback should return an empty string before the agent exists. The dialog actions should drive the fake manager and the fake autostart. The runner should call its hooks in order and send a stop request through the control handler. Finally, `logEvent` should include the saved error number even when the conversion changes `errno`.